Most of the canned-text getters in the localization layer have no test checking which key each one looks up. Only a few texts are checked today. A getter wired to the wrong key, or to a misspelled one, would quietly show English or the wrong sentence to translated users. We want each remaining canned text checked against its own entry in the translation table. We also want the following rules pinned down:

- Text passed through the secret path is never translated.
- An empty translation is not kept for good.
- A default-value lookup with no value returns the key itself.

The fixture writes a German Localizable table with a handful of entries, such as "Video", "Note", "Reload Music Store" and the reload instruction. The existing CannedTexts test covers only some getters, for example GetLocalizedEffectOnNextRun. The others are not checked against their keys: GetLocalized_Done, GetLocalized_DiscBurn, GetLocalized_BadCCNum, GetLocalized_DontWarn, GetLocalizedStr_FreeTier, GetDontWarnMonthStr, GetLocalizedNo, GetLocalizedActionNotAllowed, GetLocalizedEffectOnNextReloadStore and GetLocalized_Explain. These keys are long English sentences with apostrophes, colons and parentheses, so a typo is easy to make and would only show up as missing translation at run time.

To test the mapping, I give each key a distinct, obviously fake translation in the fixture table: "T-done", "T-burn", "T-card" and so on. That makes a mismatch name the exact getter. The real sentences are long, and one, the reload-setting text, needs its line split to stay readable. The getters do not share a return type. Some return a string object read through utf8_cstr(), and GetLocalizedNo, GetLocalizedActionNotAllowed and GetLocalizedEffectOnNextReloadStore appear to return C strings directly. So I copy every result into a std::string in a small case table and compare with EXPECT_EQ, streaming the case name for diagnostics. One loop keeps this compact and avoids a separate test per getter.

The edge cases are the interesting part. SSLocalizeSecretly should pass its text through untouched, never consulting the tables. "Hello" is not in the table anyway, so this check mainly shows that the call hands back its input unchanged. The second edge case is caching. These getters probably keep their result after the first lookup. If an empty translation were kept, a table that was blank on first use could never be fixed without a restart. So I add "Explain" with an empty value and expect an empty string first. Then I rewrite the table with a real value, call CStringTables::Get().Flush(), and expect the new text. Flush presumably drops the tables' own cache. If the getter itself held on to the empty result, this second read would fail, which is exactly what I want to pin down.

In DefaultValuesAndRawLookups I add the case of SSLocalizeWithDefaultValue with a missing key and a null value. The expectation is that the key itself comes back, "missing_id", not an empty string or a crash. It sits beside the existing case where an English default value is returned, so both fall-back paths are documented together.

Nothing outside the test file should need to change unless a getter turns out to use a key that differs from the one I write into the table. In that case the fixture string is not to blame: the getter's key needs a look. The new fixture entries must not collide with keys the older tests rely on. I keep the existing entries as they are and only add new ones.